The check that reports the pre-1.3 reading of a negated power (-x^y) runs only when a caller remembers to request it, such as the syntax-check window. Other formula checks and parses ignore the user's sign-rule preference, which the kernel sets per model. Every parse in the program should follow that preference, and it should keep following it as models are loaded or created.

The kernel constructor only sets the C locale and loads the ini file. The formula service's compat flag is a stored bool. Callers have to copy the preference into it, or pass it through options like TCheckOptions::CheckCompat. Any path that forgets to do this parses without the check. Loading a model whose file lacks item 48 turns the preference on, but nothing tells the service. Copying the value at every load and create would also miss later changes.

The header now lets the service ask a function on every parse. So in TKernel's constructor I point TransformSystem at Preferences().CheckCompat() through SetCompatSource. It has to come early, before any model is loaded. The options field can then go. Tests should pin three things: the service reads false for a confirmed bundle, true after loading one saved with Compat13Checked false, and false again after CreateModel.